The "all numbers" systems (45 numbers in 131 rows, 49 in 163, 49 in 176) are listed in the catalogue but never offered. They always count as unavailable and stay hidden. Users want to pick these full-coverage systems from the generate page like any other system.

Right now the catalogue registry treats every CatalogueKind::AllNumbers entry as not available, and the registry test pins that. It expects IsAvailable() to be false and IsShownForCount(0) to be false, so these systems can never show on the generate page. The cause is that the AllNumbers kind probably has no row table behind it, unlike the wheel kinds, whose availability follows whether their table (such as Wheel35Table) is empty. Once real tables exist, availability should follow them the same way instead of being switched off outright. I'll base it on the table size and not add a special flag.

The registry test should then expect AllNumbers entries to be available. Table().size() must equal rowCount, which catches a wrong or truncated table. IsShownForCount(0) should be true, so the buttons show even when nothing is chosen. Pressing one with too few numbers must still be refused with the "fewer than N" message. On the generate page, visibility has to follow the chosen count, and applying a system has to set the rows and the shading. That needs a look in the page code too.